Text from parsed XML always comes back as UTF-8, and the writer reads any byte that is not well-formed UTF-8 as Latin-1. A Windows-1252 host's "µ" therefore comes back as two bytes, and a round trip through a file changes the host's strings. Parsed names and text should be in the host's code page whatever the document's declared encoding, so that every host string written to a file reads back byte for byte.

Today the document keeps text as UTF-8, so an ISO-8859-1 document holding 0xB5 yields C2 B5. The writer's EscapeText takes a utf8 flag and uses XmlCharUtf8Length to find bytes that are not well-formed UTF-8 for an allowed XML character, then writes them as Latin-1 characters in UTF-8. Both sides assume the host is UTF-8, which does not hold on a 1252 host. Mending bad bytes as Latin-1 also loses the original bytes: a surrogate or an overlong form comes back as other bytes. I mean to take conversion from platform/code_page.h. The writer turns host text into UTF-8 with qordata::HostToUtf8, and the parser turns UTF-8 back into the host's code page. Handling it in one place removes the private UTF-8 validator. Non-UTF-8 declarations still take text unchanged.

The parser test has to set the code-page setting through ScopedEnv and check both a Latin-1 and a UTF-8 document against each host: 65001 should give C2 B5 and 1252 should give B5. The writer tests set 65001 where they assume it. Bytes that are not UTF-8 must come back as they were, and a 1252 "µ" must be written as C2 B5. A UDX test over every host text checks the round trip through the archive as well. The header comments of the document and the writer need updating too.